When a preset loads with glides enabled, each changed parameter should start its glide exactly at its old value. Today the first value written can already be partway along the glide, or even at the final value, if time passes during the load. That produces an audible and visible jump instead of a smooth transition.

In start(), each glide is recorded with a start time `now`, the snapshot is cleared, and then advance() runs. advance() returns early when glides is empty. Otherwise it reads clock() again and interpolates every glide at that fresh time. Any time between `now` and that second reading, probably mostly the preset load itself, counts as glide progress. So the first values written are not the old values. If the delay is longer than durationMs, the glide may even complete at once. That first write happens before anything is painted or processed, so the jump is exposed.

I will split the loop out of advance() into a private advanceTo(juce::uint32 now) that takes the time as an argument, and declare it in the header. advance() keeps its empty check and passes clock(). start() calls advanceTo(now) with the same timestamp the glides were given, so progress is zero by construction. I prefer this to taking another clock reading, which would still let time slip. One thing still needs a look: how valueAt and the completion check behave at exactly zero elapsed time, especially when durationMs is zero. A test with a controllable Clock that moves forward between capturing the start time and the first advance should confirm that every parameter equals its old value right after start().